The physical-to-logical tile lookup is rebuilt by hand in several places. The board keeps its own inverted table of the halcyon mapping, and the test helpers keep another. The topology can turn a logical tile into a physical one, but it cannot do the reverse. Each copy has to agree with the others and with the mapping, and a topology built from an explicit table may leave physical tiles unassigned. The topology should answer the reverse question itself, rejecting unknown tiles, and the board and tests should rely on that one answer.

Today Board::Impl fills a logical_of vector in its constructor by walking topology.logical_to_physical(). Board::logical range-checks against tile_count and indexes that vector. The fault record and the profile report index the same vector. The packet tests build their own copy through the test helper logical_of_physical, which inverts halcyon_logical_to_physical. That gives three owners of the same fact. The board's vector is sized to tile_count, so it would silently report 0 for a physical tile that no logical tile names.

I'm putting a logical(physical) query on Topology that returns an expected value and an ExchangeError::Tile carrying the number for anything out of range or unclaimed. Board::logical then just forwards to it. The fault record and the profile loop use value_or(0), because every physical tile on the halcyon board has an owner. I'll leave a comment saying so in the profile loop. The packet tests call board.logical(...).value() instead of the helper, and the helper goes away. Putting the query on the topology rather than on the board means explicit tables get it too.

Explicit tables bring the edge cases: holes, and a physical tile named twice. For a duplicate I pick the lowest logical number so the answer is deterministic. The tests should cover a full round trip over all 1472 halcyon tiles, a couple of fixed values (1409 maps to 46, 63 maps to 1471), rejection of 1472 and 65535, a small explicit table with holes and a duplicate, and an empty table.